Every time a timeseries chart is set up, two objects leak. One is the lower boundary line that the area series in the lines mode uses. The other is the default chart the view created for itself. Setting up a chart should release everything it creates so that memory stays flat across redraws.

ChartTimeseries::setUpChart builds chart_, and in lines mode it creates line_ and base_ as parentless QLineSeries and hands them to a QAreaSeries. line_ is added to chart_ with addSeries, so the chart owns it. base_ is never added, and the area series only references its lower boundary without taking ownership, so base_ never gets freed. Also, setChart(chart_) swaps out the view's current chart, and QChartView does not delete the chart it replaces. That means the default chart the view built for itself is orphaned. I am inferring the view's default chart from chart() being non-null before setChart.

For base_, the smallest fix is to give it chart_ as its QObject parent, so it dies with the chart. Adding it to the chart as a series would also make it show up on screen, which I don't want. For the old chart, I take chart() before setChart and delete it afterwards. This needs a look if setUpChart can run more than once: the previous chart_ would then be the one fetched and deleted, which is probably right, but any member still pointing into it must not be used later. A test should check that repeated setups in both lines and bars modes leave no stray QLineSeries or QChart objects behind.